When a row's file name or folder is edited while its picture is already being converted ahead of time, the run can hand that row the picture of a different row. This happens whenever other rows are still queued behind it. The row then gets the wrong picture and its own is never made. Each row should always get a picture made from its current texts. Separately, if a run stops early on an exception, encoded pictures that workers already finished are left behind. Nothing a stopped run produced should remain.

In `HeadFor`, I look up the row's key in `ahead_` and drop every entry before it, so the found entry ends up at the front. If the rows' revision has moved and the front's file name or folder no longer matches the cell texts, I `DropFront` it. After that, I only call `HandOut` when `ahead_` is empty. If rows were handed out after this one, the queue is not empty. `ahead_.front()` then belongs to the next row, and that is what I return for this row. There is also a smaller flaw: `HandOut` with `first` true pushes to the back. It only ends up at the front because it is called on an empty queue.

The fix is to hand out whenever the front's key is not this row's key, not only when the queue is empty. `HandOut` with `first` set should put the new picture at the front, while pictures for later rows keep going to the back. This keeps the rows already queued and their work. Clearing the whole queue whenever a head goes stale would throw away valid conversions. I also make the revision check require that the front's key matches. When the key is missing, the loop drops everything anyway, but the check should never re-validate another row's entry.

For an early exit, I add a destructor that calls `DiscardEncoded` on every finished entry. Pictures that are still unfinished are a different matter. They depend on `workers_` finishing as the object is torn down, and whether their output is cleaned up still needs a look. Copying must be deleted so that no output is discarded twice. A test should edit one row's texts while later rows are queued, then check that this row receives a picture built from its new texts and that the later rows keep theirs. A second test should throw mid-run and check that no finished encoded output is left over.